When a command name is mistyped, the tool only reports an unknown command. It should name the nearest real command when the word is a likely slip, for example "did you mean 'show'?". When nothing is close, it should say there is no such command or file and point to `idprom help`.

The upcoming commands that take text input also need one consistent way to read a file, or standard input given as "-". That reading needs a size cap and clear error messages that name the file.

Today this file holds shared helpers such as load_image, which reads an image through system_io and the chosen window. Nothing here handles a mistyped first word, and there is no shared way to read a text file. The first argument can also be a file path, so an unknown word is ambiguous. The message has to cover both cases: a near-miss command, or something that is neither a command nor a file. The program, verify, completion and help commands are being declared in the header. The text reader is probably for program or verify, and each should not open streams in its own way.

For suggestions I use a plain single-row Levenshtein distance over the app's own subcommands, from get_subcommands, so the list never drifts from what is registered. A match counts only below a distance of 3, meaning at most two edits. The comparison is strict, so on a tie the first subcommand in registration order wins. That is acceptable, but a test should not depend on which of two equally near names appears. If nothing is near, the message falls back to the `idprom help` hint.

read_text_file treats "-" as standard input. Otherwise it opens the path in binary mode and reports strerror(errno) on failure with kExitIo. After reading it checks bad(). It rejects text over 64 MiB with kExitUsage. The header comment mentions only I/O failures, so that comment needs a look. The size check runs after the whole input is read, which keeps the code simple. The callers and the dispatch that prints this message still need wiring elsewhere.

Tests should cover "shwo" suggesting "show", and a distant word getting the help hint. They should also cover reading from "-", a missing file naming the path and the errno text, and oversized input.